The run record does not say where a verify or compare run first found a difference, so anyone reading the log has to rerun to find it. Runs that start without a hex file, such as reads, should also be able to keep a file name supplied later instead of always logging an empty one.

In `RunRecorder::Begin`, `record_.hexFile` is always assigned from `opening.hexFile`. It becomes the absolute path, or the raw string if resolving it fails or the string is empty. A read has no file when it opens, so this writes an empty string. I want an empty `opening.hexFile` to leave `record_.hexFile` alone, so a name recorded for the read's output can survive. Other code probably fills it in, and I still need to check where that happens and that `record_` is cleared before this point so a previous run's file cannot leak in. The fallback to the raw string on a resolve error stays.

In `End`, I copy `station.firstDifference` into the record next to the checksums and identity. This assumes the station already tracks that value, and the record type and log writer need a field for it. Tests should cover three cases: a read's record is not blanked when no file is given, a programming run still logs the absolute path, and a mismatching verify records its first difference.